The CLI command code and the archive types it uses mix two naming styles for data members. Some fields are snake_case (the call's args, console and files; an opened archive's path, stream, fault and index; the index's entries, file_size and header). Others are PascalCase (an entry's Id, Offset and Size; the header's EntryCount and IndexOffset). Hex entry-id parsing and printing also live privately in the command-support code rather than with the rest of the id handling. I want one consistent member naming style, and one shared home for id parsing and printing. Every message the tool prints must stay exactly the same.

Today the command-support file defines three id helpers of its own. `HexDigitValue` is in an anonymous namespace. `ParseIdArgument` accepts an optional "@" or "0x"/"0X" prefix followed by 1 to 8 hex digits. `IdText` prints an id as eight uppercase, zero-padded hex digits through `snprintf`. The extract, list and verify commands all use `IdText` when they build their messages. So id presentation is a command-support concern, even though it really belongs to the archive format. Meanwhile every command reads snake_case fields off `CommandCall`, `OpenedArchive`, `ArchiveIndex`, `ParsedArguments`, `ArchiveRegion` and `ArchiveFinding`. It also reads PascalCase fields off `WdfEntry` and the header, often in the same expression, such as `index.header.EntryCount`.

My plan is to rename the members to PascalCase throughout. `CommandCall` gets `Args`, `Files` and `Terminal`. `OpenedArchive` gets `Path`, `File`, `Fault` and `Index`. `ArchiveIndex` gets `Entries`, `FileSize` and `Header`, and the command info gets `HelpEn` and `HelpZh`. I am choosing `Terminal` over `Console` for the call's member on purpose. A member named after its own type would shadow it, and the free functions here still take a `Console& console` parameter. Likewise `stream` becomes `File`, because it is what `OpenShared` returns. In the other structs, `ArchiveFinding::type` becomes `Kind` so it does not clash with the nested `Type` enum. `ArchiveRegion` gets `Entry`, `Start` and `End`, and `ParsedArguments` gets `Options` and `Operands`.

For ids, I will drop the local helpers and call one shared `FormatId` everywhere `IdText` was used. The parser goes to the same shared place. I still need to check that every caller of `ParseIdArgument` can reach it there. Its output must match `IdText` byte for byte: `%08X`, eight digits, uppercase. Users see these ids in error text such as "entry %d (id %s)" and "no entry has the id %s", and scripts may match on them. The parser's rules must also carry over unchanged. A bare prefix with no digits fails, more than eight digits fails, any non-hex character fails, and mixed-case digits are accepted.

The logic of `OpenArchive`, `ArchiveFaultText`, `OpenReadableArchive`, `EntryOutsideFileText` and `EntryUnreadableText` stays as it is. The same checks run in the same order. The `bad_alloc` path still resets the index and reports out-of-memory. The "\r" separator between the not-WDF message and the fault detail is untouched. The only differences are the names of the fields read. The `Signed` casts and the `uint64_t{16} * EntryCount` end-of-index arithmetic stay exactly as they are.

Because these are struct members shared across the CLI, the rename has to be done in one go. The struct definitions and every command file that touches them need updating together. That includes extract (`SelectEntries`, `ExtractToStandardOutput`), list, verify and whatever else includes the commands header. While doing this I am also switching the command files to include a renamed `cli/commands.h` in place of `cli/archive_commands.h`, so that header has to exist under the new name. I also need to check the listing formatter and the archive checker, since they take `ArchiveIndex` and findings and probably read these fields too.

Tests should pin down behaviour rather than names. `FormatId` must zero-pad and uppercase, for example a small id printing as eight characters. The id parser must reject the empty, over-long and non-hex cases and accept each of the three prefixes. The user-facing messages for a missing source, a truncated header, an index beyond the end and an entry outside the file must render identically in English and Chinese. Compiling the whole CLI is the main guard against a missed rename.